Tests against the fake service can only slow a reply by a fixed delay, whether through a fault's delay or the viewer's per-node preview delay. That makes ordering tests racy: they guess at timings. I want a test to hold a scripted reply until it decides to release it, and to see over the control channel which held replies are waiting. Clearing faults must release anything still held.

Today add_fault reads status, s3_code, delay_ms, cut_after, ignore_range, stall and the rest from the control body. The only way to keep a reply pending is delay_ms, or the viewer's delay_ms, which sleeps inside preview. A sleep is a guess. A test that wants a request in flight while it does something else either waits too long or loses the race. I am dropping the viewer's delay_ms and sleep in favour of one general mechanism on faults. A fault gets an optional "hold" naming a latch, taken from the service's LatchTable in a closed state. The reply waits there until POST /latches/open with that name. GET /latches reports each latch's name, whether it is open and how many replies it holds, so a test can wait until a request is really parked before acting.

A forgotten latch must not hang a test. So clear_faults also opens every latch, and afterwards the table should be empty, so the same name starts closed when reused. The test should check four things: the held reply is not answered before the open, the open returns 200 and the reply then goes through, and clearing while a reply is held releases it.